The query that lists relative-graded (BAGIL) courses for the open year does not work as it should. Its department-name lookup uses a schema-qualified name for the ogrweb package that probably does not resolve. The list should load again with each course's department name filled in.

SqlO1 gets the department name by calling belvokogr.ogrweb.BOLUMADIBUL(a.fakno,a.bolno). Oracle reads that as the package ogrweb owned by the belvokogr schema. The package probably does not live under belvokogr, so the statement likely fails to compile or execute, and the course list never appears. I will call it as ogrweb.BOLUMADIBUL instead and let the session's normal name resolution find it, either in the connecting user's schema or through a synonym. I could name a different owner explicitly, but that would tie the query to one more hardcoded schema. Everything else in the query stays as it is: the belvokogr.tders table, the :ACIKYIL bind, and the filters on BDSUYGULA, havuzno and durumu.

The risk is on the other side. Every account that runs this query now has to be able to see ogrweb without a prefix, so the synonyms or grants need checking. Other queries in this file may also call the package with the belvokogr prefix and should get the same look. A test should run SqlO1 for a given year and check that it returns rows with BOLUMU filled in and DERSDRM set to 'BAGIL'.